The helper that maps a single Base64 character to its 6-bit value has a name that does not say clearly what it returns. Give it a name that reads as "the digit value of one Base64 character", so decoding code is easier to follow. Decoding behaviour must stay exactly the same.

Base64Value takes one char and returns its position in the alphabet: 'A'–'Z' map from 0, 'a'–'z' from 26, and so on. Base64Decode treats a negative result as an invalid character and throws "Invalid Base64 data". "Value" is vague next to the accumulated bit buffer in the decoder, which is also a value. Calling it Base64Digit makes clear that it returns one base-64 digit, mirroring how a hex-digit helper would be named. It is a pure rename. The body and the check for v below zero, or any character after padding, stay as they are.

The caller in Base64Decode has to follow the rename. Other callers elsewhere in the project probably exist and need a search, along with any header that declares it. No new tests are needed, but existing round-trip and invalid-input tests for Base64Decode should still pass, confirming nothing changed.